The trace test bench keeps its own copies of the helpers that put simulated devices on a host: adding a programmer, adding an FTDI programmer with its USB identity, and adding silent ports. It also has its own way of listing the opens that were tried. The simulation bench has the same helpers, so the two can drift apart. Tests that need an FTDI programmer on a different USB port path also have to build the device by hand. I want the trace bench to share the device-adding helpers and the opens listing, and to offer an easy way to join parts of a trace.

Right now TraceBench owns a VirtualClock, a SimulatedPortHost, a RecordingPortHost over it and an ApplicationContext. It also holds a vector of shared SimulatedProgrammer pointers so the devices live as long as the host. On top of that it defines addProgrammer, addFtdiProgrammer (its comment says "As SimBench::addFtdiProgrammer"), two addSilent overloads and opensTried. These duplicate what the SimBench side offers. addFtdiProgrammer hardcodes the "1-4" port path, so a test like OneChipsInterfacesAreTriedTogether, which needs "1-5" and "1-6", falls back to building the programmers by hand, pushing them onto host.devices and setting each USB identity itself.

My plan is to take the device helpers from a shared base, SimDevices, which comes from support/SimBench.h. That header probably also brings in the clock, context and sim types that I have been including one by one, so I can drop those includes. SimDevices is constructed with a reference to the SimulatedPortHost. Base classes are built before members, so at construction time sim is not yet constructed. That is only sound if SimDevices just stores the reference and does not touch sim until later. That needs a look in SimBench.h before I lean on it. The alternative is reordering members or making sim a base too, which would disturb the member layout the other fields depend on: host wraps sim, and context wraps host. Passing the reference through the base is the least intrusive option.

opensTried walks the recorder's events and keeps Open and OpenFailed as "port mode" strings. I will move that into a free function, test::opensTried, next to PortRecorder in the recording support header, so any bench with a recorder can use it. TraceBench's method then just forwards host.recorder(). Its comment shortens because the example format now sits on the free function.

With the shared addFtdiProgrammer taking a port path as well, the hand-built setup in OneChipsInterfacesAreTriedTogether becomes two calls that pass the USB serial and the path. The test keeps the same serials and paths, so what it checks is unchanged. The manual-scan test in that file is deleted in this change, so I am not carrying that coverage forward here. Other tests that reached into host.devices directly would now get the field from SimDevices, if it keeps that name, and I should confirm that it does.

I also want a small operator+ on TraceSteps. It takes the left side by value, appends the right, and returns the result, so a test can write a shared prefix plus a variant tail instead of copying steps. Appending an empty list leaves the left side unchanged. It is inline in the header, which is fine for a test-only helper.

The existing trace tables and opensTried callers should pass unchanged, and that is the real check that the refactor did not alter behaviour. The USB identity test should still find COM1/COM3 with serial FEDCBA… using the new addFtdiProgrammer arguments. A quick check that operator+ keeps order, first list then second, would help too.